Explaining signals loads every signal record from all the signal files into memory at once before writing explanations, so large workspaces hold the whole set at the same time. The run should keep at most one signal in memory. A damaged signal file should still fail before the helper is asked anything.

Today explain_all calls load_signals, which builds one json::Array of every record. It then walks that array, clearing each slot after explaining it. Output is already streamed a megabyte at a time, so the input array is the remaining peak. In this header I want two things. The first is a way to count the records across the signal files. It should read the files as load_signal_files does and fail the same way, without keeping the records. The second is a for_each_signal that hands records to a callback one at a time, in load_signal_files' order.

The two-pass shape matters. parse_elements only finds a late fault after it has already handed over earlier elements. A single streaming pass could therefore ask the helper about records from a file that turns out to be broken. Counting first settles the empty case, which raises NotFoundError. It also gives explain_all its return value. A file damaged between the two passes fails only at the point where its fault lies. For parse_elements, the tests check that elements match parse, and that errors match it too, including on a BOM, a trailing comma and extra data.